The test suite checks the same behaviour in more than one file. The rounds test has its own check that a round lasts 91 ticks, time-up included. It also checks that no "0" shows as the running total during the bonus count. Other test files now take over that ground. The table window's test covers the clock and what the player sees. The rules test, which plays random games, covers the rules of a round. The rounds test should stop repeating those checks, and its header should say where they now live.

Right now `roundLastsNinetyOneTicks` deals a game and ticks the table 90 times. It checks that `seconds` holds the deal's 90 plus one entry per tick, ending at 0, and that no `timeUp` has fired yet. One more tick then brings the single time up and `Phase::TimeUp`. It also checks that ticks, taking the score and clicking a place do nothing until `acknowledgeTimeUp`, after which the round goes straight to "ROUND 2". Separately, the clear-screen count asserts that `runningTotals.last()` is empty during the count. The table window's test now covers the clock as the player sees it, and the rules test covers the rules of a round, time up among them. Keeping these checks here means one change in behaviour breaks three files.

I am removing the 91-tick slot entirely and the lone running-total assertion. I keep everything that is specific to pacing on the real pacer: the 0.15 s between steps, the 1.5 s banner, pending steps, and the rounds and end of a game. I could leave the clock test in as a cheap model-level guard. But the header comment now says plainly that the 91 ticks belong to the table window's test. A duplicate would contradict that and drift.

The header has to name where each removed concern went, so a reader looking for the clock or time-up rules knows which file to open. I still need to confirm that the window test really pins the tick count and time-up ordering. I also need to confirm that the random games assert that no input works before the time up is acknowledged. The remaining counting test must still pass without the running-total check, since the check is only dropped and not replaced.